Each solve step captures one shooter's hemicube at a time on the single GL context, so large scenes converge slowly. The solver should shoot from several of the most energetic triangles per step. Their hemicubes should be captured at once on worker threads beside the main context, in both the viewer and the batch tool. The result should depend only on the shooter count, never on where the captures ran.

SolverSetup today holds the item buffer, the off-screen HemicubeCapturer and the Solver. prepareSolver fills it, and it lives as long as the solve and its GL context. The Solver is moving from a bare FaceCapturer to an optional ShotCapture that can capture a step's shots together. Something has to own that service and the worker threads and headless contexts behind it, for as long as the solver uses them. The setup is the natural owner, so I'm adding a CapturePool member next to the capturer.

Order matters. Members are destroyed in reverse order, so the pool must sit before the solver. Then the solver goes first while the workers it may point at are still alive, and the pool goes before the capturer and item buffer it may lean on. I'll say this in the comment. The pool stays empty when only one hemicube is captured at a time.

Both main programs still need to call the worker setup: the viewer without the main thread capturing, and the batch tool with it. A test should check that results for a given shooter count match with and without workers.